When the desktop portal grants a keep-awake inhibitor after we have stopped waiting, the inhibitor is only given back if the portal named it after our token. Older portals pick their own handle, and then the inhibitor stays held, so the machine may never sleep again. This also applies when the answer arrives after the power adapter is gone. Every inhibitor granted too late should be closed, whichever handle form the portal uses. The tests for this, and for a slow portal, should not depend on sleeps or fixed wall-clock limits, so they stop being flaky on loaded machines.

Right now the adapter sends Inhibit with an asyncCall limited to `timeoutMs`. On a time-out error it builds the path a portal derives from our unique name and the `handle_token`, and closes that path. That covers modern portals. But the call is abandoned when our time-out fires, so its reply is never read. A portal that answers later with a handle of its own keeps that inhibitor held, and nothing ever closes it. The adapter side will change so that we wait only `timeoutMs` while the call itself stays open much longer. A late reply is then still delivered and its handle closed. This test file has to pin that down.

The existing tests only check the token-derived path. `LatePortalAnswersAreWithdrawn` looks at `closedPaths()` and never at what the portal actually granted. Its answers are timed with `QThread::msleep` on the fake's thread (300 ms for `late`, 3000 ms for `slow`), and it waits with limits of 2000 or 8000 ms. Those numbers race the adapter's own time-outs, so on a slow machine the outcome can flip. I want the portal to answer only when the test says so. A `QSemaphore` gate that the responder acquires does exactly that. With it in place, the `silent`, `late` and `slow` answers and their sleeps can go. Wait limits then use one shared `patienceMs` from a test support header, and the other platform and update tests switch to it as well.

The new test counts on the portal's side. The responder inserts the path it grants into a set and removes it when a Close for that path arrives. Only the portal's thread touches the set, and resetting the portal joins that thread before I read it. It runs three cases: a late answer after the time-out with the token-derived handle, the same with the portal's own handle, and an answer after the adapter has been reset. The last case uses a long adapter time-out so the call is still pending when the adapter goes. I wait for a Close naming the granted path, then require the set to be empty. In the token-derived case the Close may be queued before the grant is sent, because the portal's thread is blocked in Inhibit. The set still has to end empty, and counting on the portal's side is meant to catch any ordering that leaves an inhibitor held.

For the slow-portal test, the old check was `turns >= 10` after an 8000 ms wait. Now the probe timer releases the gate on its tenth turn. The portal therefore cannot answer unless the event loop keeps turning, and keep-awake coming on is itself the proof that the loop was not stalled. No count on the wall clock is needed.

I also fold in the no-portal path. With neither service present, `startAwake` should show "Keep awake could not start (system error 1)." and leave `awakeUntil` empty. A portal then appears on the bus, and the next try succeeds. To make a portal appear mid-test I pull its construction into a `portalAnswers` helper, which always answers Close and otherwise defers to a given responder.

The responder for granted paths needs a small `grantedPath` function. It returns either a fixed own-handle path, or the path built from the caller's unique name (leading colon dropped, dots replaced by underscores) plus the token read from the Inhibit options.